Bitmap turns are described in two ways at once: a loose quarter-turn count with a flip flag, and the turn value. Callers can pick either, and the axis-swap logic is written out by hand in places. I want one way to express a turn, so these cannot drift apart.

The header declares two overloads of rotatedBitmap. One takes an int quarterTurns and a bool flipFirst. It only masks the count with & 3 and forwards to the BitmapTurn overload. The other takes a BitmapTurn directly. The int overload is a thin shim that lets callers skip the turn type. Elsewhere, OrientedFrame tests turn_.quarterTurns % 2 by hand in uprightSize and grayUpright, even though BitmapTurn already offers swapsAxes(), which rotatedBitmap itself uses. I'm also folding in a small cleanup: the front/rear toggle in switchCamera and reconfigureForSwitch_ becomes an otherCamera helper.

I am deleting the int overload and its definition instead of keeping it as a convenience. Keeping it would preserve the loose form. I'm moving its doc comment onto the BitmapTurn overload: flip upside down first, then turn clockwise. One edge case is that callers of the old overload got & 3 wrapping for free. Any remaining callers, which I still need to search for, must build a BitmapTurn with quarters already in range. Tests should pin uprightSize swapping for odd turns and rotatedBitmap dimensions for each turn and flip combination.